A newcomer who registers with a real name that another player already uses gets no sign of the clash. Depending on the path, he is quietly passed over or is added and shares that player's picks and scores. Such a registration should be refused. The new-user login screen should come back with a red error saying another player already has this real name, so he can enter his own.

Today LoginAnewUser takes no arguments. It prints the heading asking for a real name, then the form, the login fields and the new-user policy text. It has no way to explain why the newcomer is back on this screen. The callers in the admission code will refuse a real name another player already holds. Those are the new-user name form path and the path where someone is added as an ordinary user. After refusing, they need to send the newcomer to this same page with a reason. So I give LoginAnewUser a bool nameTaken. When it is true, the page prints "Error : Another Player Already Has This Real Name" in red, using FontTag size 2, between the heading and the form.

I default the parameter to false in the header, so existing callers keep today's page unchanged. An alternative would be a separate error page, but the newcomer should be able to retype his name right away on the same form. A test should check that a second registration under an existing real name shows this error line and adds no record for the newcomer.